Prime-key sequential reads prefetch the records named by the entries after the cursor. Today every step asks again for the whole run ahead, so most requests repeat earlier ones and only fill the processor's queue of outstanding fetches. Each record should be asked for about once, even with a longer read-ahead.

Today `_vmq_following_data` hands back pointers to the data of up to `max` entries that follow the cursor in its cached leaf. `ix_read_positional` prefetches every one of them on each `IX_READ_NEXT` step over key 0. Consecutive steps overlap by nearly the whole window, so each record gets requested many times. That wastes fetch slots and makes a deeper window, such as raising `kReadAhead` from 8 to 16, pointless. The caller cannot tell whether it is on a leaf's first entry or further along, so I have `_vmq_following_data` also write the cursor's index through a new `cursor_index` out-parameter. It is filled before the on-entry check, so it is always set.

With that index, step 0 of a leaf (or a non-positive index) prefetches the whole run. Later steps prefetch only the farthest entry, and only if a full `kReadAhead` came back. A shorter return means the leaf is running out, and the earlier steps have already asked for all of those records, so nothing more is needed. I keep the check in the caller rather than in the tree so that `_vmq_following_data` stays a neutral accessor. The header comment changes along with the signature. A test should check how many prefetches a leaf scan issues: the full run on index 0, one per later step, and none near the leaf's end.